When a conversion is stopped, fails or the program is killed partway, a half-written output file is left under the file's final name. It looks like a finished conversion and can take a name that a later run or another program wants. Output should appear under its final name only once the row has actually finished. Unfinished output should not remain. The GUI batch driver and the command-line converter both need this. Separately, the GUI's time-left estimate only covers the running row when rows go one at a time, so it misleads for the batch as a whole.

Today the driver gives the engine plan.output_file directly in StartRow. Whatever ffmpeg has written by the time a row is stopped or fails sits under the name the user expects, and nothing marks it as unfinished. The CLI's OneByOne::Run does the same. So whatever owns the output name has to be held from before the job starts until the row ends. Then either the file is committed to its final name or it is removed with its temporary file.

I give that job to a PartialOutput from finished_output.h rather than juggling temp names inside the driver. The CLI can use it as a scoped object. The driver cannot, because a row lives across engine events. So I keep one per started row in a map, outputs_, keyed by row. Erasing the entry drops the temporary file, which is what RowFailed does. A Done row commits. If the commit fails, the row becomes a failure with the error. The engine writes to plan.partial_file. ButtonConvertClick clears the map. If PartialOutput cannot hold the name, for example because another running conversion holds it even with overwrite on, the row fails before any engine job is created. A name that another program takes while we convert must move the finished output on to the next numbered name and leave the other file untouched. A test should pin that down, along with a stopped PartialOutput leaving nothing behind.

The time-left estimate currently uses row_started_ms_ and the running row's own pace, and only when limit_ is 1. I want one estimate for the whole batch. That estimate is conversion time per media second so far, multiplied by the media seconds of checked rows not yet converted. To support it I replace percent_ with paces_. Each RowPace keeps the percent, done_ms, total_ms (seeded from the probed duration, 0 if unknown) and an ended flag. row_started_ms_ goes away. A new ShowTimeLeft computes the figure from paces_ and batch_started_ms_. Rows with an unknown total have to count as unknown rather than zero, and SecondsLeft stays -1 while nothing has been measured.

The header comment and the SecondsLeft comment need to describe both behaviours. In the CLI, InterruptScope should catch SIGTERM too, so the temporary file is cleaned up on a polite kill.